The shared test helper that runs a function in a forked child and captures its stdout always reports exit status 0 when the function returns normally. Tests that need the child to report a result code, such as which branch of check_YN ran or whether check_numeric_argument returned at all, cannot use it. One test file keeps its own near-identical fork-and-pipe helper for exactly this reason. The shared helper should let the body choose its exit status, so that duplicate can go away and every forked test shares one behaviour.

Today run_forked takes a std::function<void()>, forks, points the child's stdout at a pipe, calls the body, flushes and does _exit(0). So any body that returns comes out as status 0. The parent side reads the pipe until EOF, retrying on EINTR. It then closes the fd and waits for the child, mapping a normal exit to WEXITSTATUS and anything else to -1. That same read-and-reap block is copied word for word in run's non-Windows branch. Meanwhile the checks test defines its own in_child, which takes an int-returning function and exits with its value. Its read loop is weaker: it stops on any non-positive read, including EINTR.

I am changing the signature to std::function<int()> and having the child _exit with whatever the body returns. The alternative is to keep void and have bodies call _exit themselves. That would skip the stdout flush and spread exit handling across every test, so I am not doing it. Since the parent's collection logic now serves two callers, I am pulling it into a local collect(readfd, pid) that both run and run_forked end with, and I am keeping the EINTR retry. native_status still mirrors status. A body that exits on its own, for example the 255 path in check_numeric_argument, still reaches the parent as that exit status. A child killed by a signal still reads as -1.

The header comment and declaration have to change to match. The existing Faults lambdas must now return 0 explicitly, or they will not convert to std::function<int()>. The checks test drops in_child and its Outcome struct, uses RunResult and run_forked, and includes run.h instead of sys/wait.h. Its expectations, such as status 10/11 for yn and kReturned for numeric, pin down that the returned code is passed through. The Faults checks still expect 0 for a clean return and 255 for a failing write.